The debug button's matrix dump reads whatever OpenGL context Qt last made current. After Qt composes the window, that is not the view's context, so the printed projection and model-view matrices are wrong or meaningless. The dump should show the view's own matrices, and print nothing if the view has no context yet.

Today CMessageWindow::printMatrices takes only a title and calls glGetDoublev for GL_PROJECTION_MATRIX and the model-view matrix on whatever context is current. Qt makes its own contexts current when it composes the window, so by the time ToolButton3Click runs, the current context is probably not GLPaintBox1's. I want the caller to say which view to read. printMatrices will take a CViewControl&, return early when isContextReady() is false, and otherwise call GLEnableCurrent() before reading the matrices. Tying the method to one view's context is better than trusting the caller to call makeCurrent first, because a button handler has no good way to know what Qt left current. The header needs a forward declaration of CViewControl and a comment that now speaks of the view's matrices. The call in ToolButton3Click has to pass *GLPaintBox1.

For the test, I set known matrices on the box, call doneCurrent() to copy what happens after Qt composes the window, then call printMatrices with the box. The test checks that the translation column still comes out and that the pane holds the expected six lines.